The Gaussian blur's inner pass along a line gets a faster build only on x86 processors with AVX2. Everywhere else it runs the plain build. That means wider x86 units, other architectures, and toolchains or platforms that can't do this kind of per-function cloning. The rest of the graphics and effects code is moving to one shared way of building hot loops for each processor and picking the best at run time. The blur should work the same way, use the widest vector unit the machine has, and give exactly the same pixels as today.

Today the pass is a single function, runPass, marked with target_clones("avx2", "default"). It handles either a running box sum or a short exact kernel in 16-bit fixed point. The compiler emits two copies and the loader resolves between them. So there are exactly two builds, both for x86. The mechanism leans on the toolchain and the executable format supporting that resolution. A processor with wider units gets the AVX2 copy at best, and other processors always get the default. The PNG row filter and the effects kernels are being moved to Highway's foreach_target with dynamic dispatch. Keeping one odd mechanism in the blur would leave it the only loop that doesn't benefit.

I'll do the same here. The file defines HWY_TARGET_INCLUDE as itself and includes foreach_target and highway first. The pass body goes unchanged into gfx::blur::HWY_NAMESPACE as RunPass, between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. Everything that shouldn't be compiled per target goes under HWY_ONCE: makePasses, maxRadius, blurRows, blurColumns and the public gaussianBlur overloads. The two call sites become HWY_DYNAMIC_DISPATCH(RunPass). I'm not rewriting the body in Highway intrinsics. The inner loops over j are contiguous, and the compiler already vectorises them well. Keeping the source identical means each target simply compiles it at its own width, and the arithmetic stays the same. The other option the old code suggests is adding more entries to target_clones. That would still be x86-only and still tied to loader support.

The file gets compiled once per target, which creates some structural needs. Pass is used both by the per-target RunPass and by the once-only code, so it must exist exactly once. I'll put it in gfx::blur behind its own include guard macro, SCRIBLO_GFX_BLUR_PASS, ahead of the per-target block. HWY_EXPORT needs the function's namespace reachable by name, so the old anonymous namespace can't wrap RunPass. The helpers move into gfx::blur, still with an anonymous namespace inside. gaussianBlur then qualifies them as blur::makePasses, blur::blurRows and blur::blurColumns. The #if HWY_ONCE opened before namespace gfx has to close after its final brace, at the end of the file.

On edge cases, the arithmetic is untouched. Box sums are unsigned and updated as sums + add - sub, and kernel sums accumulate row[j] * w with weights summing to 65536. Output is still (v * w + 32768) >> 16 or (sum + 32768) >> 16. Every target should therefore produce identical bytes. When line counts aren't a multiple of the lane count, the compiler's remainder loop handles it, as before. The first dispatched call happens inside the parallel row and column loops, so several threads may resolve the dispatch table at once. I expect Highway tolerates that because the resolution is idempotent, but it is worth confirming.

Beyond this file, the build has to provide Highway's include path and library. It also has to let the HWY_TARGET_INCLUDE path "platform/gfx/Blur.cpp" resolve relative to an include directory; that still needs a look in the build scripts. The project headers included after foreach_target get pulled in once per target, so they must have include guards. That is probably already true.

A test should pin down that the output is bit-identical across targets and matches a straightforward scalar reference. The test can iterate Highway's supported targets, or restrict them one at a time, and run the same blur each time. The cases should cover both the box and exact-kernel paths (small and large sigma), single-channel and ARGB32 layouts, and widths and heights that aren't multiples of any vector width, including 1. It should also check the early return for sigma at or below 0.2 and for non-finite sigma.